The shared oversampling helpers hand out a heap-allocated JUCE oversampler. That ties the DSP layer, the benchmarks and the clip analysis to juce_dsp's block types. The oversampler should become a plain value that callers own and prepare in place. Callers should pass it raw channel pointers, and latency reporting should keep working as it does now.

Today makeOversampler builds a juce::dsp::Oversampling<float> with 2 channels, oversamplingStages(sampleRate) stages and equiripple half-band FIR filters. It calls initProcessing with chunkLength and returns a unique_ptr. Saturation stores that pointer. The benchmark and the clipped-fraction analysis go through AudioBlock and AudioBuffer just to feed it. I want the header to depend only on our own dsp/Oversampler.h. makeOversampler becomes prepareOversampler, which takes a caller-owned Oversampler and calls its prepare with the stage count and chunk length. Callers then hold it by value, with no null state. oversamplerLatencySamples takes the new type and still rounds getLatencyInSamples with lround.

Callers change with it. Saturation::prepare and reset probably need their null checks reworked. The benchmark moves to std::vector channels and processUp/processDown. The analysis computes the upsampled length as length times getFactor(), because there is no longer a block size to ask. That analysis used to call reset() after construction, and I still need to check that prepare leaves the oversampler in a clean state. Tests should pin the whole-sample latency and check that a round trip through processUp/processDown matches the delayed input.